The POSIX and Win32 clock backends each copy year, month, day, hour, minute and second out of a struct tm into CivilTime, with the same +1900 and +1 offsets written out twice. The two copies can drift apart. The conversion should be written once and shared by both backends.

In the POSIX Convert, after localtime_r succeeds, six fields are assigned by hand from tm into out. tm_year is offset by 1900 and tm_mon by 1. The Win32 ToLocalTime does the same six assignments after _localtime64_s, then sets millisecond to 0 on its own. A fix to one copy would miss the other. I'll put the shared copy in a small header-level helper, CopyCalendarFields(tm, out), in a civil_time_fields header that both backends include. Anything platform-specific stays at each call site: the time_t range check and localtime_r on POSIX, the millisecond reset on Win32.

The helper should touch only the six calendar fields. Then each caller's behaviour for other CivilTime members stays as it is. Since it takes a plain struct tm, the header needs only <ctime> and the CivilTime definition. A test should pin a known timestamp in a fixed zone. It should check that year and month keep their offsets and that day, hour, minute and second pass through unchanged, so any slip in the offsets shows up on both platforms.